The texts that spell out setting values, file problems, read failures and write errors live inside the command-line front end, yet the windowed front end also uses them and reaches into the CLI for them. Both front ends should share that wording from a neutral home, so neither depends on the other.

Right now this command file includes cli/SettingTexts.h and calls FileProblemText and WriteErrorText unqualified, because they sit in veltrix::cli. That only works because the command code shares the namespace. The compare dialog in the window code also reaches for veltrix::cli::ValueText. That makes the CLI a library for the GUI, and it is the coupling I want to remove. The port-open wording, OpenFailureText and its helpers, sits in an anonymous namespace in the CLI messages file. It probably belongs beside the setting texts for the same reason.

I'm moving the header and source, unchanged, into a wording directory and namespace. I'm not adding using-declarations inside cli, because explicit wording:: qualification makes clear at each call site where the text comes from. In this file, that means swapping the include and qualifying the two calls in SaveFile and PrepareOutput. The other commands, Reports, Messages and the compare dialog need the same treatment. The moved test only needs its include and namespace updated, and it should still show that values are spelled the way the file holds them. The build files probably need the new directory added as well.